When someone loads or pastes a list whose column clearly holds the other direction's data, the column dialog can offer the other direction. Today, taking that offer from a file or a workbook does nothing, so the window keeps converting the wrong way. Taking the offer should switch the window's direction for this run only. The stored choice should stay as it is.

In the file loader, chosenColumn asks prompts.chooseColumn when nothing is remembered. If the answer is not kCancelled, it remembers that column, and that is all it does. The question can now carry otherDirection and useOtherDirection, but nothing acts on the person's answer. The workbook path, appendColumnFromWorkbook, receives only columns->direction. The paste path has the same gap, and it gets a useDirection callback and a call to takeOfferedDirection. I do the same here so that file, workbook and paste all behave alike.

After a non-cancelled pick, I call takeOfferedDirection with reading.direction and reading.useDirection. I do not call it on a remembered answer, because no dialog was shown then. For a workbook, I pass columns->useDirection, or nullptr when columns is absent. That means takeOfferedDirection and appendColumnFromWorkbook probably need to tolerate an empty callback, which I still need to check. A test should confirm that a cancelled dialog or a declined offer never switches, and that an accepted offer switches to the other direction.